The simulator's summary reports how many game overs a run had. No test checks that number. The golden run that lets the player die and then restarts with Enter should confirm the summary counts exactly one game over. Several frames spent on the game-over screen must not be counted as several.

Today the run loop counts game overs itself. It increments gameOvers only when world->player.isFinished() turns true while wasOver was false, so it counts the rising edge and not every frame on the game-over screen. I am moving that bookkeeping, together with the first-seen event frames used by --shot-at and --until and the frame time, into a separate summary object that the loop feeds once per frame. The edge detection is easy to lose in that move. If the new code adds one per finished frame, nothing that currently pins the output would notice.

The restart golden test is the right place to pin this. It already drives the player to game over, stays on that screen for a few frames and restarts on Enter, and its trace pins the frame of the restart. I will read game_overs from the run's JSON output with jsonField and expect "1". The message explains that several frames of the game-over screen make one game over. I am checking the count right after the exit status and before the trace checks, so a miscount is reported on its own. I still need to confirm that the new summary keeps the JSON key name game_overs.